The shared test helper header for the composition tests carries more than it needs: includes that other headers already pull in, a temporary in the outbox read-back loop, and a two-line comment that could be one. Trim it so the helpers read more compactly, with no change in what the tests see.

The header already includes QVariantMap, which brings in QString and QVariant, so the separate includes for those two are probably redundant and can go. In outbox(), each row of SMSSend, ordered by SMSSendID, is copied into a QVariantMap by walking the fields of a local QSqlRecord copy taken from query.record(), keyed by fieldName(i) with query.value(i). I drop that local and ask query.record() directly for both the count and the field name. The map each row produces stays the same, because the record's fields do not change while one row is read.

The trade-off is that record() is now built again on each loop pass. For a small test table that cost does not matter, and the loop is shorter. The comment on refuseNumber is cut to one line and still says the database refuses every outbox row for that number, as a full disk would refuse a write. The existing composition tests should still pass without edits.